Reading a large file ahead in blocks should give the same lines as reading the whole text at once, and a file made of long runs of CR or LF is poorly covered today. Other byte tests insert their extra bytes at fixed offsets, which can land inside a UTF-8 sequence and so test something other than intended. The test should place its insertions safely and check long line-end runs, including one that ends exactly where a read ends.

Today the test's helper lambda `with` splices bytes in at an exact offset of `plain`. That text carries multi-byte UTF-8, so an offset such as 1'500'000 or 1'700'001 can cut a sequence. Cases meant to test a zero byte or a Windows-1252 byte could then be reported as a broken sequence instead. I change `with` to take a `near` position and insert just after the next LF found from there. A line end cannot sit inside a UTF-8 sequence, so the inserted bytes stay whole. Because of that, the odd 1'700'001 for zeroAfterCrLate can become 1'700'000. Searching for a safe boundary is better than hand-picking offsets: it keeps working when the generated text changes.

The other reason is a new fast path in TakeLineEnds. When every byte of a chunk is a line feed and there are no CR-LF pairs, it writes one end per byte, `width` of them, without counting. I want the whole-text comparison to reach both that path and its boundaries. I add a runsOfLineEnds case built from runs of CRs, then an LF and an "x", then a run of LFs and a "y", for every length from 64 up to 129. Across those lengths, some run probably ends exactly where a read does, and some CR-LF pairs probably span a chunk edge. The test should check that every line, including the empty ones, comes out the same as from a whole-file read.